The alarm dock and the full alarm page each build their tables by hand. Each sets up its own check header, column layout, empty-state row, row filling, search and selection, and each locks the alarm store's mutex directly to copy the list. The copies have drifted apart. When the dock deletes every alarm, the page is not told, and an empty refresh there still leaves blank rows. Both views should share one consistent table behaviour and read the store the same way. When the dock clears everything, other views should follow and show no rows.

Right now `CAlarmDock::initTable` creates a `CheckBoxHeaderView` at `QPoint(0, 0)` and calls `shapeAlarmTable`, which sets the widths, row height and behaviour and hides column 0. `showNoDataRow` builds a 200-pixel spanned row with the nodata picture, a "暂无数据" label and a dark stylesheet. `refreshTable` clears spans and contents, takes `m_alarmMutex` on the store itself, copies `m_alarmList`, and fills rows through `fillAlarmRow(QTableWidget*, …)`. That function creates a checkable item in column 0 plus six text items. `CAlarmPage` repeats most of this. It has its own header at `QPoint(15, 5)`, its own search built on `findItems` and a `QSet`, and its own selection handling. Its `refreshTable` calls `clearContents` and returns early when the store is empty. That empties the cells but never resets the row count, so the page keeps blank rows.

The page bug is a symptom, not the root cause. Two views of the same store each do table plumbing by hand, and each reaches into the store's lock. When the dock's `onDeleteAlarm` clears the store, nothing tells the other views. I could patch the early return in the page and leave the rest alone. But the dock and page would keep diverging in the same way, so I'd rather move the plumbing into one place.

My plan is to build both tables on the shared `CTableHelper` from common. `shapeAlarmTable` becomes `alarmTableOptions()`, which returns what every seven-column alarm table shares:
- a two-state check column of checkable items (not per-row widgets, which were too slow for large tables);
- column 1 as the row key;
- a row height of 40;
- the same seven widths;
- word wrap on, as the tables had before.

Each view adds its own header offset and object name, keeps hiding column 0 itself, and takes its header from the helper. `fillAlarmRow` then only sets the six texts through the helper, and the helper makes the check cell. In the dock, `refreshTable` becomes a snapshot followed by either the dark no-data placeholder or a `fill`. The page's search becomes `setSearchText`, and its selection becomes `checkedKeys`. Reading the store goes through a new `CAlarmManage::snapshot()` that takes the lock internally. The dock's `CCoalescedRefresh` include now points at the common copy.

A few cases need watching. For an empty store, the dock shows the placeholder and the page shows zero rows. After the placeholder, a real fill must drop the span and the 200-pixel height. The old dock code only reset row 0's height to 40, so I need to confirm the helper handles both on every fill. The dock still connects `checkStatusChange` to its own handler, while the page relies on the helper to answer the header box. I also need to check that both paths still toggle every row. The dock keeps its header stylesheet after the helper is installed, so the order matters.

Beyond this file, `alarmrow.h` changes its signatures, and the dock header gains the helper member and drops `showNoDataRow`. `snapshot()` is `const` but locks `m_alarmMutex`, so that mutex probably needs to be `mutable`, which still needs a look. `onDeleteAlarm` now emits `alarmsCleared` after refreshing. Wherever the dock and page are wired together, that signal has to reach the page's refresh, and I still need to find that spot.

Tests should cover the following:
- After clearing from the dock, the signal fires and the page ends with a row count of 0.
- The dock shows the no-data row after a clear.
- A following alarm fills rows at height 40 with no leftover span.
- A page search hides exactly the non-matching rows, and an empty search shows them all again.
- Checked rows come back as the column-1 number texts.